Whole blob values, and the scratch buffers used when a blob stream's contents are written back into the record, live in plain heap vectors. That puts them outside the engine's guarded memory, so an overrun of such a buffer goes unreported. Blob byte buffers should be covered by the same damage detection as the engine's other buffers.

Today InternalCreateBlobStream gets the whole stored value from GetBlobValue as a std::vector<std::uint8_t> and copies it into a TABSTemporaryStream. WriteBLOBFieldToRecordBuffer sizes a std::vector to blobStream.Size(), reads the stream into it and hands it to SetBlobValue. Neither buffer comes from the engine's memory manager, so the buffer-guard tests cannot catch writes past their end. I switch both to TABSByteBuffer, the engine's guarded byte container. The virtual GetBlobValue is declared in the TABSTableData base and the TABSCursor interface, so every override changes to TABSByteBuffer together: the store and disk table data and the local cursor. SetBlobValue already takes a std::span<const std::uint8_t>, so passing a TABSByteBuffer should just work, as long as it converts to a span the way the vector did.

Code elsewhere that stores GetBlobValue's result in an explicit std::vector needs a look. A guard test should read a 300-byte memo value whole, check its size, overrun its tail, and expect the damage to be reported.